The gizmo test checking that a visible handle draws in one flat colour uses a hand-written loop with a counter and an assertion inside the loop. It is noisier than it needs to be, and a mismatch can flood the log with one failure per pixel. The test should read as a short statement and fail with a concise message.

VisibleHandleIsFlatColoured draws a sphere with shaderEditorAxis and a uniform colour of 0.2, 0.6, 1.0, 1.0. It then walks scene.pixels(0). Every pixel that is not fully transparent black is asserted equal to Rgba(51, 153, 255, 255) and counted, and at the end the count must be greater than zero. The intent is right. The problem is that EXPECT_EQ sits inside the loop, so a wrong colour produces one failure line for every drawn pixel. The loop also hides what is really being compared, which is two counts.

I'll copy the pixels into a vector and use std::count_if to count the non-clear pixels. I'll assert that count is positive, then assert that std::count of the exact expected colour equals it. This keeps both guarantees: something was drawn, and every drawn pixel has the flat colour. A wrong colour now shows up as a single count mismatch. count_if returns a signed difference type, so the comparison becomes EXPECT_GT(drawn, 0) against a signed zero. The file needs <algorithm>, and the stray blank line among the includes can go.